Several test fixtures hand-write the same SetUp/TearDown pair to enter a temporary folder as the current directory and restore the old one afterwards. The copies should go. Restoring the directory should also never throw during cleanup, and it should happen even when a test fails partway.

Today FilesTest stores `previous = fs::current_path()` in SetUp, switches to `folder`, and switches back in TearDown with the throwing overload of `fs::current_path`. AtomicWriteTest repeats this word for word, and another fixture does the same with `platform::change_directory`. If the original directory has gone, or the change never happened, TearDown can throw in the middle of cleanup. Each new fixture also has to remember both halves.

I'll move this into a small non-copyable guard next to `TempFolder`. Its constructor records the current path and enters the folder. Its destructor restores the old path through the `error_code` overload, so a failure there is ignored. As a member declared after `temp` and `folder`, it is built once the path exists. It is destroyed before `temp`, so the process leaves the folder before the folder is deleted. The overrides then go away entirely. The fixture driving `platform::change_directory` probably needs the same guard in its header; that still needs a look. A test should show that the directory is back to what it was once the fixture is destroyed.